Some numeric parameters in a layer file are written with "=" and no value, as in "layer n=4 d=". Today the number check takes every empty value as a parameter left out that the reader fills with a default, so it stays silent. For most numbers, though, the reader takes an empty value as 0, which gives a zero height, width or contact number without any warning. Empty numbers that will be read as 0 should be reported, with file and line, like other unusable values. Empty values that really fall back to a default, and empty texts, should stay quiet.

The loop over a statement's parameters currently skips any parameter whose value is empty, and its comment says the reader has a default for it. That holds only for some parameters: a contact range's barrier and work_function, the var parameters of a contact macro, a layer's own w/upper_w/lower_w widths and column doping, gaussian_tail, and a material's n_doping, p_doping and embedded_structure. Every other number reads as 0. So "layer n=4 d=" produces a zero-thickness layer, and the check reports nothing. Texts such as vcsel_type, macro_name and contact_type are not numbers and should never be reported.

There is a second gap. When a statement ends with "name=" and nothing after it, the statement parser drops the parameter entirely, so it never appears in m_params and there is nothing empty to look at. I plan to find it in the statement's raw text. I'll treat "&" and line breaks as blanks so a continuation like "column column_num=1 &&" followed by "  w = " still counts, with any spaces before the "=". I'll only accept it if the number of "=" signs is exactly one more than the parsed parameters account for, counting any "=" inside their values. That way "vcsel_type=[a =" is not mistaken for an empty parameter. Replacing the blanket skip with a per-statement list of default-taking names keeps the rule in one place, and the contact-macro case has to look at macro_name, because var1= on a gaas material reads as 0.

The message will say "d= (no value, read as 0)", under the existing "Some values cannot be used as numbers" heading. A bad-file test for loading a layer file with "layer n=4 d=" should expect that text.

The case tests should cover several things. A trailing "d=" should be reported on its own line. Empty values on a continuation line, in mid-file and at line ends should all be reported at the statement's first line, since w on the continued column line is reported at line 2. A file full of default-taking empties and empty texts should give no reports. A bracketed "=" should give none either. The existing case about lines counted past comments and continuations stays as it is.